The main window does not fit small screens. It always opens at a fixed size, no matter the screen, and its side panel has a fixed width. On a low or narrow display, or beside a taskbar, parts of the window end up off-screen, and the proof columns get squeezed. Wanted: the window opens at a comfortable size where the screen has room, and never larger than the usable screen area, frame included. When the window is narrow or low, the proof columns, message, entry fields and comment stay visible, while the side panel gives way. The button that has keyboard focus is clearly marked, and nothing shifts when the focus moves.

Right now the dialog calls resize(960, 690) unconditionally. The side panel gets a fixed width of CollectButtonWidth + 2 * OptionButtonWidth + 40, and it sits directly in the top row next to the proof area. Its minimum height is whatever its grid demands, so on a low screen the whole window's minimum height goes past the screen. The options grid is hard-wired to two columns. The settings check boxes sit side by side. "Enter" and "Tipp" stand in a row in the entry area, and the sentence box must be at least 360 wide. Together these set a minimum width that a small laptop display may not have.

The fix is to let the side panel yield in both directions. For height, I wrap it in a QScrollArea with no frame, no horizontal scroll bar, a vertical one as needed, and a size policy of Fixed by Ignored, so the window's height no longer adds up the panel's minimum. SidePanel already refuses height-for-width. I also make it report its minimum size as its size hint and as its height-for-width. That way, in a low window the lists keep their few rows instead of asking for more, and the frame still stretches the panel when there is room. For width, I build a small Arrangement object that watches the window's resize events and switches at NarrowBelow (1000). Below that width the option buttons go one per row, the check boxes stack and align left so a click beside them hits nothing, and Enter and Tipp stack. The level hint gets three lines instead of two because its text wraps further, and the panel and scroll area are given new fixed widths, the area's including the scroll bar extent. The options grid and the settings and entry boxes become QBoxLayout or re-fillable layouts so their direction can change, and the option button order moves into one table used both at build time and when rearranging. I also lower the sentence box's minimum to 280 and trim the spacing around the entry buttons.

A window that rearranges itself has a tricky minimum size. If I simply take the current layout's minimum, the narrow layout could never be reached, so I measure both arrangements. The width minimum comes from the narrow one. The height minimum is the larger of the two, because a window that widens past the threshold switches to the wide layout and must still fit. After measuring, I arrange for the actual width.

Scrolling brings a focus problem. A control below the panel's fold that gets focus by Tab or Return must scroll into view. So I install an event filter on every widget inside the panel and call ensureWidgetVisible on FocusIn. Focus gained by a mouse click is skipped, so nothing jumps under the cursor.

For screen fitting, openingSize starts from a preferred 1100 by 800, bounds it by the screen's available geometry minus the frame, and raises it to at least the minimum size hint. The dialog's constructor uses this instead of the fixed resize. The real frame is only known after showing, so fitIntoScreen runs from a zero-delay timer in showEvent. It shrinks the window to fit, then clamps its position inside the available area, and leaves maximised and full-screen windows to the window manager.

For the focus ring, I use one style sheet for every QPushButton. The focused state draws a 2px highlight border with 3px padding, and every other state uses 1px with 4px padding, so size stays constant. A test should grab the Enter button and count highlight-coloured pixels: none when unfocused, roughly the whole perimeter when focused, with no change in size, and Space should then enter the line. Tooltip texts elsewhere mention Space and Return, and those tests need updating too.